When the lock key disappears from the keyring while the app is running, locked notes can become unreadable. This happens, for example, when the owner deletes the key in the system keychain. Notes sealed earlier in the session, and notes that are open and still being saved sealed, stay written under a key that no longer exists, so the next launch cannot open them. This matters most with keyrings that may prompt, because the main thread then seals with a key read earlier rather than a freshly checked one. The app should notice the loss, keep the affected notes readable on disk, and tell the owner that those notes will be sealed again at the next relock.

Right now `sealPlaintext` picks one of three keys: the key the note was revealed with, a key passed in, or whatever `NoteSealing::seal` reads itself. It only asks for a later check that the key is still in the local ring when the note was revealed, and that request carries no reaction if the key turns out to be gone. `storedForm`, which writes a revealed note's body sealed under its held key on every save, never asks for a check at all. So a key that vanishes after the note opened goes unnoticed. Every save keeps producing rows that nothing will open later.

This gets worse with keyrings that may prompt. On the main thread `CryptoBox::sealingKey()` now answers from the ring read ahead instead of asking the keyring, so a seal with no explicit key uses a key read earlier in the run. That key is as unverified as a held one. I will treat both the same: whenever the seal uses a held key or a read-ahead key, I seal with it and then schedule a check that the key is still kept. I do the same in `storedForm` each time it seals with a revealed key. Since `storedForm` is const, the helper that schedules the check has to be const as well.

I am not reading the keyring synchronously to check first, because a prompting keyring must never block the main thread. Instead I give `keepInRingLater` a callback, and when the key is reported lost, `keyLost` repairs things while the key is still in memory. A note currently revealed under that key drops its held key, so its later saves go to the store unsealed. A note that has a locked cipher and no plaintext body gets revealed in memory with the lost key, but only if `CryptoBox::opensWith` says that key actually opens it. Notes revealed under a different key, notes whose cipher the key does not open, and notes with no locked cipher or with a plaintext body already are all left alone.

For each note I undo, I clear the note's locked cipher and the cipher on every picture that has data, and I rewrite the note and all its pictures. No cipher made with the lost key may survive, because a later seal would otherwise reuse a picture's old cipher. Rows written sealed while the note was shown need rewriting in their readable form. After that I save at once, log a warning with the count, and emit `sealsUndone` with the ids. I also now drop the revealed-key entry after any successful seal, not only when a held key was used. That is harmless when no entry exists.

Elsewhere, `UnlockSession` has to listen for `sealsUndone`. It should mark those notes unsealed and show the seal failure text for any that are not currently unlocked, so the relock seals them again. I also need to confirm that `lockedNotes`, `hasPlaintextBody` and `m_context.rewrite` behave as I expect for notes already revealed.

A test should seal notes under a key, remove that key from a fake keyring, and let the check run. It should then check that `sealsUndone` lists exactly the affected notes, that their rows and pictures are stored unsealed with no locked cipher left, and that a revealed note's next save is unsealed. Notes sealed under another key must stay untouched, and no signal should fire when nothing was undone.